The preview tests should check that a sound-only file fails quietly, the same way they already do for a garbage file, an empty file and a missing one. Today nothing at the preview level tries a file that holds audio but no picture, such as the tone.wav test clip. The index-grid test also pins down more than its point needs: every one of the sixteen frames, and separate assertions for state that belongs together. The suite should cover what users see, with each behaviour checked once and at the level where it matters.

The test for videos that cannot be indexed paints the scenes green and then loops over three inputs: a garbage clip, an empty file written on the spot, and a path under dir() that does not exist. For each one it sets LoadedVideo, calls MAKEpreview and expects that no preview sheet gets written. A file with sound but no picture is a different failure from all three, because the container opens and only the video stream is missing. The frame-source tests run tone.wav through FrameSource and grabScenes, but the user-facing question is whether the preview leaves everything as it was. I make tone.wav with clip() next to the garbage clip and add it as a fourth entry in the loop, and the comment above it names all four cases. The same checks then apply to it without extra code.

Once the preview test covers that case, the FrameSource test for files that are not video overlaps it, so I will probably fold it away. Its frameCount and grabFrames expectations are lower-level detail. Before I drop them, I still need to check that grabScenes failing on these inputs is covered somewhere.

The index-grid test currently asserts SelectedScene right after the first mouse move. It then hides Shape1 on scene 6 and moves inside scene 6 again, to show that a second move over an already marked scene changes nothing. After the move to scene 7 it loops over all sixteen scenes and expects only scene 7's frame to be visible. What the behaviour actually promises is narrower: the scene under the mouse is marked once, a frame hidden in between stays hidden, and moving to scene 7 shows its frame. I assert the selection and the hidden frame together after the second move, and after the move to scene 7 I check only that scene 7 shows and scene 6 stays hidden. This is weaker than the sixteen-way loop. The other scenes are no longer checked at all, which I accept on purpose to keep the test about the marking rule.

The same reasoning applies where a click in mode 4 should jump to frame 62 without hiding scene 1 or changing ActiveMode. Those two facts belong together, so they go into one assertion. The framePosition check stays on its own. The directory-chooser test that needs two roots always skips on one-root machines, so it is a candidate for removal in the same cleanup.